The UI test suite repeats itself. Several window and prompter tests check things that another test already covers better. Examples are the explicit "Ja" answer to a yes/no question, and an information notice whose buttons are read while it is closed by "OK". This duplication makes the suite slower and harder to maintain. The wanted outcome is a leaner suite where each behaviour is pinned in one place, and no coverage is lost.

The QtPrompter test drives the prompter with real message boxes. It answers them by pressing buttons or keys, and it records the visible button texts. For the yes/no question it checks the "Ja"/"Nein" buttons and several ways of answering. One of these is pressing "Ja" directly. That only confirms a button does what its label says, and the cases that matter, Return giving the harmless default and the other keys, stay. It also raises an inform notice and checks that the only button is "OK". The exit flow, which uses real boxes, probably already closes notices every way a user can, so this part adds nothing.

I am dropping both checks and leaving a one-line comment that says where notices are covered, so nobody adds them back. The German button texts, the defaults and the save/discard/cancel checks stay as they are. The neighbouring window tests are being trimmed in the same spirit. I should still confirm that the exit-flow test really shows a notice and asserts its "OK" button before I rely on it.